The test that compares the value reader with fscanf still reads two files side by side through the old paired-read call and the old all-in-one header. The reader is being split into a text reader and value sources, and pairing is moving into a separate pair pass, so the test will no longer build against the new layout. It should keep checking that each value read in small blocks has exactly the same bits as fscanf gives, across the same range of buffer sizes. The check should now be made against the text reader on one stream at a time.

Today each round of the test builds two random streams and writes each into its own memfd. It attaches a ValueReader to each memfd with a buffer size picked at random from 1, 3, 7, 64 and kReaderBufferSize. It then calls readPairs in blocks of 1 to 9 values until 40 values per file have been read. Finally it compares every value bit for bit with what fscanf gives on the same bytes. The block-by-block reading is the point of the test: it makes reads cross buffer refills at odd offsets. The pairing is incidental. It is only there because readPairs was the entry point.

With the split, the block read for a single stream is readTextValues(reader, events, floats, count, lastFloat, stopWhenSpent) in the text reader. Pairing two sources belongs to the pair pass. I could rebuild the test on top of the pair pass and value sources, but that would test pairing logic again inside what is meant to be a reader-versus-fscanf check. It would also hide the reader behind a second layer. I'd rather drive the text reader directly on one stream per round, and leave pairing to the pair pass's own tests. So each round becomes one stream, one memfd and one expected vector. The test is renamed from PairedBlocksAsThePassReadsThem to BlocksAsThePassReadsThem.

Some details follow the way the value source wraps the reader. The text source allocates its ValueReader with new, and the test does the same. The reader is probably large because of its buffer, and matching the source keeps it off the stack. The caller now owns a ReadEvents and a running last float. After each block I set events.reads to the count done so far, because the reader probably relies on that count when it numbers reads. I pass stopWhenSpent as false so that every block asks for its full size. I advance done by what readTextValues returns instead of by the requested block size, so a short return would be continued from where it stopped and not leave unfilled values behind. At the end the test closes the reader with closeValueReader and deletes it. The includes change to textReader.h and valueSource.h in place of calcGap.h.

The test should still pin down the same things as before. Every one of the 40 reads must match fscanf's bits for every buffer size in the list. The test keeps 3000 rounds from a fixed seed and random block sizes from 1 to 9. Failure messages should still show the quoted stream and the read index, so that a mismatch can be reproduced.